The HUD and the end-of-stage panels centre their text and images against a hard-coded screen width of 1366. This covers the "BASE RAGGIUNTA" title, the game-over image and the score line. That literal is repeated across the rendering code and can drift from the real canvas size. We want this file to centre against the shared canvas dimension, so that screen geometry is defined in one place.

Right now drawBasePanel, drawGameOverPanel and drawHud each compute a horizontal centre as (1366 - width) / 2. The width is an 18-per-character block-text estimate for the title, imageWidth for the game-over image, or 17 pixels per character for the score. The other rendering files are being moved onto canvasWidth, canvasHeight and levelLength in place of 1366, 768 and 15000. This file should follow, so that a change to the canvas size can't leave the panels off-centre. I replace the 1366 in those three centring expressions with canvasWidth. The result is unchanged as long as canvasWidth equals 1366. canvasWidth is probably an int. The image case divides an integer difference before the float cast, so I need to confirm that type, or the truncation could change. This file also probably needs whatever header declares canvasWidth, which still needs a look.

I deliberately leave the right-aligned anchors such as 1348 and 1212, and the fixed fallback position of 576, alone for now. They are layout positions rather than the screen width, and rewriting them is a separate decision. A test should render each panel and check that the title, the image and the score sit at the same x as before.